The benchmark source no longer matches the project's current formatting. Several statements run past the narrower column width the rest of the code now follows, and one lambda is laid out differently from the surrounding style. The file should be brought in line so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

Two statements in this benchmark are too long for the width the other sources are now wrapped to. One is the aggregate assignment to records[i] in EventRecords. The other is the percentile lambda at in BM_PushLatencyWhileConverting, which sits on a single long body line with its opening brace on the line below. The other sources are being rewrapped to the same width at the same time, for example the AddEntry and SetFeatureClients declarations and the CloseFragment call. I want to run the formatter over this file too rather than leave it as the odd one out. Wrapping by hand risks a different break than the formatter would choose, and the next run would then undo it.

The expressions stay exactly the same. The record initialiser keeps its five fields in the same order with the same casts. The lambda still clamps the index with std::min against microseconds.size() - 1, so share values near 1.0 stay in bounds. No test needs to change: the benchmark should compile, and its p50_us, p99_us and max_us counters should come out the same as before.